Modules built against the SDK header cannot turn the registry's object pointers into function pointers, or the other way round, without a cast that ISO C does not define. Strict or pedantic builds warn or fail on it. Module authors need a portable, documented way to do this conversion.

The workspace registry hands out every name as a void pointer, and that includes functions. A module's own lookup answers the same way. Today the SDK header gives authors no help with this, so each module probably casts a void pointer straight to a function pointer type such as QVArgTypeFunc, or casts a function to a void pointer. ISO C has no such conversion, and compilers in pedantic mode flag it. A union pun is one option, but copying the bytes with memcpy is the clearer route and is well defined. On every platform the workspace targets, a function pointer and an object pointer are both one machine word.

So I am adding two small static inline helpers to the header. One converts a void pointer to QVPublishedFn, and the other converts QVPublishedFn back to a void pointer. Callers then cast to the exact function type they need. The header now needs string.h for memcpy. A comment shows both directions of use. A test should do a round trip: convert a function to a pointer and back, call the result, and check it runs the same function. A pedantic build of a sample module should also compile with no warnings. Existing modules that still do the direct cast probably need a look.